Opening a long recording, or adding many files at once, freezes the window: the audio for playback is read on the UI thread, so nothing responds until it finishes. A related gap: when a transcript's audio file is missing and the user points the app at its new location, the open transcript stays silent until it is reopened. Playback should be ready without blocking the interface. Clicking a segment before the audio has finished loading should still land at that segment. Relocating a file should make the open transcript playable again right away.

Today `loadAudioForPlayback` calls `m_audioPlayer->load(m_currentFile)` inside a try/catch. The call is synchronous, so for a multi-hour file the event loop stalls. The preview path has the same problem: `playPreview` builds a fresh `AudioPlayerService` on every call, loads it synchronously and then plays. I want the player to load off the UI thread and report back through a callback carrying an error string. It should also drop the result of any load that a later load or a stop replaced. With that, the view model only logs success or failure for the file it still wants, and there is no race logic in the view model. The preview player can then be kept and reused: a stop unloads it instead of deleting it. `play()` runs in the callback, and a failed load calls `stopPreviewPlayback` so the "playing" flag doesn't stick. In the destructor and in `clearResult` I would rather release the file than just stop. I'll use an unload on the player for that, which the service probably needs to provide.

Async loading breaks one thing in `seekToSegment`. It clamps the start time to `m_audioPlayer->duration()`, and a file still loading probably reports no duration yet. So the clamp would send every click to zero. While `isLoading()` is true I skip the upper clamp and leave it to the player to hold the position and clamp it once the duration is known. The lower bound at 0.0 stays. I still need to check that the player really applies a pending seek after the load.

For relocation, the code that resolves and opens a source's file currently sits inline in `loadTranscription`. I'll move it into a helper so the relocation path can reuse it. `FileAccessManager` gets a signal for when a source is pointed at its new place, and I connect it in the constructor. The handler only reopens if we aren't busy, the source is the current audio source, and a transcription is open. During a run, the run's own file is in the player and must not be swapped. The not-found branch also has to clear the current file and media source and unload the player. Otherwise the previous transcript's audio would keep playing, seeking and exporting under the new one.

Tests should pin down four things. First, a seek issued while loading ends at the segment's start, not at zero. Second, only the latest load's callback fires when two loads overlap. Third, relocating the open source makes it playable, and nothing is reopened while busy or for another source. Fourth, a missing file leaves no previous audio loaded. It is also worth timing how long the UI thread stalls around finishing a long import.